Closing the program, or anything else that discards peak lists, asks "unsaved peaks?" even when a list is empty. This happens after a search that found nothing or after the user deleted every peak. The question should come only when peaks could actually be lost, so users stop answering pointless prompts.

ConfirmPeaks today decides whether to ask by looking only at the Unsaved flag. It checks the main scan's Peaks first, then each additional scan from 1 to AdditionalCount(). A peak search that finds nothing still sets the flag. So does clearing a list by hand. In both cases the user is asked about losing a list that holds nothing. I could try to keep the flag false in those paths, but several places set it, and "unsaved" still honestly describes a changed list. The simpler rule is to ask only when the flag is set and Count() is greater than zero. I'll put that rule in one small helper so the main scan and the additional scans apply the same test. A list that gets peaks again after being emptied asks again, and a saved list with peaks asks nothing.

The header comment on ConfirmDiscardPeaks should say that an empty list loses nothing. A test should cover both cases. First, a flagged empty main list from a fruitless search plus a cleared additional list: ConfirmDiscardPeaks and ConfirmClose both return true and no question is asked. Second, a non-empty list: a saved one asks nothing, and one changed after saving asks exactly once.